A large file's colouring is held as millions of attribute runs, and each run takes eight bytes. For big documents this run storage is a noticeable share of memory, especially when a background recolouring pass holds a second copy. The runs should take half the space or less, and colouring should behave exactly as it does today. Long uniformly coloured stretches must keep every unit and its attributes, even where one stored run can no longer cover them. Palette indices and link underlines must survive. A text of billions of units must still cost only its lengths.

Today a Run holds a 32-bit length next to TextAttributes, which is a 16-bit colour index plus a bool. That pads out to eight bytes. kMaxRunLength is 0xFFFFFFFF, so almost any stretch fits in one run. The plan is to pack the attributes into 16 bits, with 15 bits for the colour and one for the underline, and to shrink the length to 16 bits. That makes a Run four bytes, and I'll pin that with static_asserts. I'm naming the length type RunLength so its width is set in one place and isn't spelled out at each site.

In this file every place that builds or adjusts a run casts through quint32. That is splitAt's head and tail, the empty-storage insert, the join in insertUnits, the plain insert, and append's piece loop. Each of those has to cast through RunLength instead, or the value gets truncated silently. append already cuts long counts into pieces of kMaxRunLength, so a stretch longer than 0xFFFF simply becomes several runs. The risky paths are the empty-storage insert, the join, and the plain insert. None of them caps count or checks canJoin against the new limit, so I need to look at whether canJoin and the callers still keep count + length within 0xFFFF. Runs are now smaller, so kMaxRunsPerBlock can rise from 64 to 256, though a full block then weighs twice as much.

Outside this file, the palette cap has to become kMaxColor (0x7FFF) instead of 0xFFFE, or colour indices would overflow the 15-bit field. The header comment needs updating to the four-byte size. The existing test for stretches beyond the longest run should now exercise splitting at 64K units. It should check that the units and attributes come back intact from insert, split, and append near and past kMaxRunLength.